The size shown for the file being extracted is taken from any resize of its stream. It is missed when the stream is already long enough, and any unrelated resize is mistaken for it. Other threads should see the length the known-length copy will reach, whether or not the stream has to grow.

Today TExtractStream overrides SetSize and stores each new size in Note for other threads to read. CopyToStream in TRecognizer calls SetSize only when the computed end is past the stream's current size. So a stream that is already that long never reports a size. Any SetSize for another reason, probably growth during writes or a later trim, is also reported as the measured length. Resizing and telling the watchers are two different events. I add a virtual Expect to TStream that does nothing by default. CopyToStream calls it with end every time, before deciding whether to grow. The extract stream then stops overriding SetSize and notes the size in Expect, still only when Note is set. Other streams are unaffected.

The existing test had its own recognizer call SetSize and then wait. That no longer checks the real path. Instead, a measured fake recognizer does the copy through CopyToStream, and a medium holds its reads from a given sector on. The test then checks that, while the copy waits, the extraction reports the AVI key and a size of 100000, and that stopping still finishes the file.